The wood shaft window can show and print a stale answer. After Compute finds a shaft, changing the bow weight, arrow length or bow type updates the echoed choices but leaves the old spine and shaft on the panel, with Print still enabled. A lookup that then finds nothing, or fails on a missing or damaged chart, also leaves the earlier answer in place. The window should only ever show or print an answer beside the choices it was computed for. The chart errors should also name the file actually read, QUILLMAR.DA1, not FLBOIS.DAT.

Today, Compute in the wood window fills `shaft` and `Spine`, shows `PResult` and enables `Imprim`. Later events leave all of that alone. Pressing Home on `BowWeight` changes `LabBW` to "40 Lbs", but the panel still reads "11/32" and Print stays enabled. A Compute that then warns "not available for 40 Lbs" keeps the 64 lb answer on screen. The print path seems to guard against the worst outcome by keeping, at Compute time, the choices that produced the answer, so the card stays paired. The panel does not. The echo labels follow the live choices, so the screen shows one pairing and the card another.

I do not want to make the snapshot more elaborate. I want one rule that holds for both the screen and the card: an answer exists only until something could make it stale. That means any change to bow weight, arrow length or bow type, any Compute that does not find an answer, and any closing of the window. When that happens, `PResult` hides, `shaft` and `Spine` are cleared, and `Imprim` is disabled. Print can then rely on the panel being either empty or correct. The Easton window's tests already hold this same rule under the same test name, so the two windows will agree.

There are a few edge cases. Going back to the exact choices of the last answer must not bring that answer back; only pressing Compute does. I will pin this down by stepping the weight back to 64 with PageDown and Right and checking that the panel is still hidden. Closing has two routes, the `Sortie` button and the title bar. Both must clear the answer, so the clearing probably belongs in the close handling and not only in the button's slot. A failed lookup must clear the answer even when no choice changed first. That is why the missing-chart and damaged-chart cases no longer move the bow weight before Compute. I also cut the damaged chart at 15 bytes, inside its first record, so the read fails before any record is whole.

The existing promise that a lookup without an answer leaves Print as it was stays true. Print was either already disabled, or it becomes disabled through the clearing. The error texts also need correcting. The missing-file dialog should say "File QUILLMAR.DA1 not Found!", and the I/O failure should read "Erreur E/S 100 (QUILLMAR.DA1)". That wording comes from the chart reader, so its unit tests change with it.

The real-print test that printed a card after the weight moved no longer makes sense as written. It should check that moving to 80 lb disables Print and hides the panel, then Compute again and expect a card for 80 lb with the spine and shaft from the source record keyed "2810".

In the window tests, I run every disturbing event after a Compute at 29 inches that found 296. The events are the weight moved, the arrow length chosen anew, the bow type chosen anew, not available, the chart removed, the chart damaged, a close through `Sortie`, and a title-bar close, each followed by reopening. After each one, the panel must be hidden and empty, Print disabled, and pressing Print must begin no job. I then rewrite the chart, restore 64 lb, 29 inches and bow type 2, and Compute. The shown answer must be "70-75#" and "5/16", printed beside those choices.